The update check refuses an HTTPS server whose certificate is signed by an authority that is not in the system's trust store. Administrators who run an internal update server need to name that authority in the settings, so that the check trusts it and downloads from it.

Today an unknown certificate is refused, and the existing test AnUnknownCertificateIsRefused pins that down with a red message in the log. ParametresVerification carries baseUrl, the program name, the version and the folder, but nothing about trusted authorities. So a private or self-signed CA can never pass. I will add an autorites field that holds certificate data, probably PEM, given as a string in the settings. Inside VerificationMiseAJour it should add to the default trust roots rather than replace them. That way public servers keep working, and the refusal test still holds whenever the field is empty. intro::VerifierMiseAJour then has to read a "miseajour certificats" key from the "system" section. It should use plain Lire, not LireEtGarderDefaut, so that an empty default is not written into every user's settings file.

For the test, I start the HTTPS ServeurEssai and set p.autorites to PLIXOR_CERTIFICAT_ESSAI, the test certificate that the build probably defines. One file, a.txt, gets served. The test then expects the full log to read the normal start, the green line, "> GET a.txt", and "Terminé", and expects a.txt to hold "premier". The intro side needs a matching end-to-end test, which sets the value through ParametreINI and checks the log in the window.